Two benchmark programs each carry their own identical code for making a private temporary directory and removing it at exit. They differ only in the name prefix. Keeping two copies of this means they can drift apart. The wanted outcome is one shared facility for the pictures' scratch directory that both benchmarks use, with the same behaviour as today.

Today this benchmark defines its own Dir() helper. The first time it is called, it creates a directory with mkdtemp under the system temp path with the prefix "pixmora_bench_", and it exits with a perror message if that fails. Once the directory exists, it registers RemoveDir with atexit, so remove_all runs while the static string is still alive. The process benchmark holds a copy of this helper that differs only in the "pixmora_process_" prefix. I want one function, PictureDir(), declared in Pictures.h and defined next to WritePictureFile. It keeps the same lazy creation and the same ordering of the atexit registration, and the removal helper goes in an anonymous namespace. The prefix becomes "pixmora_bench_" for both programs, which seems fine.

In this file, Picture() then builds its path from PictureDir() and the local helper goes away. In the process benchmark, every use of Dir() switches over: PictureFile, the stderr capture in Run, the reference and check images, and the output file. Pictures.cpp needs to include cstdlib, filesystem and unistd.h. A test should confirm that the directory is created once per process and is gone after exit.